The reading-correction and deletion functions refuse cases that users expect to go through. Correcting a reading whose end is below its start is rejected with "止数减起度不能小于0！", although such a reading should be saved with its negative usage and simply stay unbilled unless its fee item bills every usage. When the update statement itself fails, the user now gets "修改失败！", but the window should stay open with no message and nothing changed. Deleting a reading that a stale list still shows now reports "删除失败！", but it should report success.

Today `correct_reading` computes usage and loss through `edit_usage_and_loss`, then rejects the edit with "止数减起度不能小于0！" whenever start minus end exceeds `kReadingTolerance`. A corrected end below the start therefore never reaches the database. The wanted behaviour is to store such a reading as typed, with negative usage, and let the billing passes decide. A fee item like 水费 that bills only positive usage leaves the reading unbilled, while its partner reading is billed again on its own. So I drop the guard entirely rather than loosening the tolerance, and I note in a comment why a negative usage is allowed through.

When the update of 抄表总表 fails, the code currently returns through the `failed` helper with "修改失败！". Nothing has been written at that point and the operation log has not been touched. Here I roll back the transaction myself and return an outcome whose message is empty and whose `ok` stays false. The window then stays open without a word. Later failures still go through `failed` with their own messages.

In `delete_reading`, a delete that affects zero rows is treated the same as a failing statement. A stale list makes that case ordinary, so only a failing `db_execute` should count as "删除失败！". With zero rows removed, the rest of the deletion path runs as usual, and it probably still needs a look to confirm it copes with the missing row. Tests should pin down three things. A 10→5 correction reports "修改成功！", stores usage -5 with 是否收费 0, and the bill for the other meter is recomputed. A trigger that aborts the update leaves an empty message, no 抄表修改 log entry, and the original bill. A second delete of the same id reports "删除成功！".